The progress chart puts a percentage label on every segment of every stacked bar. When a share is tiny, such as 1 unanswered and 2 ever-wrong questions out of a bank of 1,000, its sliver is far narrower than its text. Its "0%" label then lands on top of the neighbouring labels and makes them unreadable, and small windows make this worse. A segment should be labelled only when its label fits inside it. Small slivers, and bars too thin for text, should carry no label, so that the labels that do appear never overlap at any window size.

Today buildChart turns on the series' built-in labels with setLabelsVisible(true) and a "@value%" format. The percent bar series draws a label centred on every segment whatever the segment's size, and it has no option to hide a label that does not fit. On a bar such as 1 / 997 / 2, the two end segments are a pixel or two wide, and their labels spill across the large segment's label. The fault lies in the labelling itself, not in the data, so the fix has to replace how labels are drawn.

I will turn the built-in labels off and draw my own QGraphicsSimpleTextItems over the chart. The choice of which labels to show and where to centre them goes into a pure engine helper, ShareLabels. It takes the counts, the measured text widths, the bar's pixel length, the text height and the bar's thickness. It returns each label's text, its centre along the bar, and whether it is shown. Keeping that logic out of Qt lets me unit-test it on its own, and the view only has to measure and place. I get the bar geometry from chart->mapToPosition: value 0 and value 100 at the category index give the bar's ends. The thickness comes from mapping bar ± kBarWidth/2, so the bar width becomes a named constant shared with setBarWidth. Category 0 is drawn at the bottom and holds the last group, so I index groups_ in reverse.

Because positions depend on the plot area, I connect QChart::plotAreaChanged and re-place the labels on every resize, deleting the previous items first. The groups come in as pointers owned by the caller, so I copy them into groups_, since the pointers may not outlive buildChart. I also keep series_ so I can map positions. If a bar's length is not positive, as before layout, I skip it. The header needs the new members, forward declarations for QAbstractBarSeries and QGraphicsSimpleTextItem, and a shareLabels() accessor so a test can inspect the items. I also need to check that ShareLabels exists in the engine and is added to the build. The labels use the chart's font and black text, with a raised z-value so they sit above the bars.

Some cases need care. A bar can be too thin for the text height, and then nothing on it should show. A category with zero answers gives all-zero counts, and ShareLabels has to cope with that. The rounded texts, 33% for each third, must stay consistent with what the old format displayed.

The test should build the 1,000-question bank with its slivers and show the view at three sizes. At each size it checks that no two label bounding rects intersect and that "0%" never appears. At the larger sizes it checks that the three 33% thirds and a 100% share are labelled. At the smallest size it checks only that the labels do not overlap and that "0%" never appears, because its bars may be too thin for any label.